The display-node tests and the nodes benchmark do not run the real scene update. Each one places elements with its own loop that copies x and y into the absolute position, centre and draw key as though nothing had a parent. Child elements in the test scenes therefore carry absolute coordinates, which is not what real scene files contain. That hides any mismatch between how the scene update places a hierarchy and how display nodes read it. The suites should place elements the way the engine does, using scene content whose children stand relative to their parents.

At the moment the benchmark's placeElements and the shared fixture's settle do the same thing. For every member of allElements they set absX and absY from x and y and cx and cy from that plus the centre offset. They set drawOrderKey to offsetZ plus z. That is only correct for unparented elements. It works today only because the written scenes give every child an absolute position: the ring at 1000,500, the side dots at 1020,490 or 980,490 and the third dot at 1000,520 under a ball at 1000,500. Nothing checks that the display-node code agrees with how scene->update really composes a parent's transform into its children.

I want both places to call scene->update() once after the media are set up and the images loaded, and to delete the hand-written loops. The other option is to teach the loop about parents, but that would copy the engine's transform logic into the tests and could drift from it. The scene content then has to become relative. Going by the comment I'm adding, children are offsets from the parent with y pointing up, so a dot that used to sit 20 units below the ball in screen terms now sits at 0,-20. The ring becomes 0,0, and the side dots become ±20,10. The same holds for the particle element that replaces the third dot on fxball.

The binding test in the display-node suite also needs rework. It set rotation and scale through the file (R 1.5, S 2, with A 10). Once the update runs, those would turn and scale the children, so the absolute centres the test expects would move. I'll keep the file's rotation and scale at 1 and make the children relative: right at 10,0, left at -10,-5, twin at 0,0, and spark at 10,10 under right. Then I'll set the ball's angle to 10 and its sx and sy to 1.5 and 2 after the fixture has run the update. That way the centres stay where the file places them, while the template still carries a turn and a scale for the node to copy. The fixture's header comment should say that the scene is placed by one scene update.

The tests should pin down that the node copies width, height and pivot as before. They should also check that the subtree's placement by centres matches what the real update produces for nested parents, including a grandchild such as spark under right. The benchmark's node counts should stay unchanged, since only positions move.